On the channel page, the Spacing and Power drop-downs are written back as display text: the selected text goes into the channel's shown fields and is converted back to bits from there. Because of this, simply opening and saving a channel can change its stored spacing or power bits whenever the text does not map cleanly to the original value. These two boxes should read and write their values straight from the channel record. A box the user has not touched must leave the stored bits exactly as they were. Frequencies and tones should behave as they do now.

Right now the basic channel page handles everything through the ChannelFields text form. Load calls channel->ShowFields(), and SelectText puts SpacingText and PowerText into their combos. WriteBack starts from the shown fields, copies each box's currentText into edited.SpacingText and edited.PowerText, and lets the text-form path turn them back into the record. ClearControls sets Spacing and Power to index -1 together with the type and frequency-list combos.

The trouble is that spacing and power are plain enumerated fields in the raw record. Taking them through display text adds a lossy step. A stored value may have no exact text, or two values may show the same text, and the write-back can then rewrite bits the user never changed. I want these two boxes tied straight to their fields in the record, and a box that still shows its loaded value should leave the stored bits alone.

The codebase already has a way to bind form boxes to record fields: CFieldFormBinding in ui/FieldForm.h, driven by a field table, which here is kChannelFieldTable. I'll describe the bound boxes in a small kBoundFields table that maps Id(C::Spacing) to "spacing" and Id(C::Power) to "power". The page keeps a binding member named choices_. It gets constructed in the initializer list from general_ and an empty control list. After BuildForm fills general_, it is reassigned with the real table. That two-step setup is needed because general_ only has its controls once the form is built, so the binding has to be assignable and must not keep stale pointers from the empty construction. That needs a check. Load then calls choices_.Load(channel->Raw().Bytes(), Settings()), WriteBack calls choices_.Store(BytesOf(channel->Raw()), Settings()), and ClearControls calls choices_.Clear() in place of listing Spacing and Power.

I'm not moving frequencies and tones onto the binding. They go through rules such as the band clamp, step fitting and tone word encoding, and those are written against the text form. So only the two plain choice boxes change. The SpacingText and PowerText assignments in WriteBack go away, so edited keeps the shown values for those two fields. I should check that applying edited afterwards doesn't overwrite what Store just wrote. Since the shown text matches what is already there, the text path should treat them as unchanged, but that depends on how the apply step compares. The Store call goes before ShowFields is taken, which means `shown` already includes the new spacing and power. That is probably what the rest of WriteBack expects, for example if the frequency step depends on the spacing.

There are a few edge cases. A record whose spacing or power value has no entry in the box: the binding should show it as unselected and not clobber it on Store. A cleared page where WriteBack runs with no record: the early return on a null Record() still covers that. Settings() is passed because the field table may have settings-dependent choices, so I'm adding an include of base/Settings.h, plus ChannelFieldTable.h for kChannelFieldTable, and FieldForm.h in the page header.

Tests should cover three things. Loading and then writing back a channel without touching the boxes must leave the raw bytes unchanged, including for an out-of-table spacing or power value. Choosing a different power or spacing must change only that field's bits. Clearing must leave both boxes at no selection. A round trip for frequencies and tones should still pass the same as before.